When a list's last column is sized to its caption, it stays only as wide as that caption. Longer values in it are then cut off, even when the list has plenty of free space to the right. That column should instead take up the rest of the list's width, the way a report list treats such a column, so its values can be read in full.

Right now ListFill turns each display column into a TListColumn. A Width of 0 means "use the caption's own width". Centred only sets the alignment, and then the columns go to BeginFill. TListView::ApplyColumns sets each column's width, and nothing says whether the last section should stretch. So a caption-sized last column ends where its caption ends, and longer values get clipped. The fix needs three parts. TListColumn gets a FillsRest flag. ListFill marks the last column with it when the last Columns entry has Width <= 0. ApplyColumns then calls setStretchLastSection when the flag is set. It must pass false when the columns are empty or the flag is unset, so a stretch left over from an earlier fill gets cleared.

I only look at the last column, because setStretchLastSection stretches only the header's last section. A caption-sized column in the middle keeps its caption width. Checking size() before taking the end keeps an empty column list safe.

A test should check three things. A fill whose last column has width 0 stretches. One whose last column has an explicit width does not. And a refill that moves from the first kind to the second turns the stretch back off.